After a commit fails and is undone, the header put back at offset 0 carries a higher change counter than the failed commit's. The next commit starts counting from a lower, stale counter, so other programs that already read the higher one see no new commit. The next commit must count on from the counter on disk.

In ReadCommitArea, when the copy of the header kept in the commit area decodes, I take it as newer. I keep disk's commit_start and commit_end, and set both header_ and committed_header_ to it. Its change_counter, though, is the one the writing commit gave it. An undo names an older area again under a higher counter. In that case the copy's counter is below what sits at offset 0, and own_copy is false. From then on we count from the copy's lower value. Other programs have already read the higher counter at offset 0, so to them our next commit looks like no commit at all.

The fix is to overwrite newer.change_counter with disk.change_counter, the same way the commit bounds are overwritten. own_copy must still be computed from the copy's own counter, so the override comes after that comparison. A test should make the flush of offset 0 fail, which forces an undo. It should check three things: the undone header's counter sits more than one above the earlier one, the following commit's counter exceeds it, and the undone ADD issued no record number.